Saving reminders to msg.dat does not match the way the rest of the program replaces files. The write through tmp.dat is synced, but the folder is not synced after the rename, so a crash right after a save could lose the change. When the rename fails, the reported reason can be wrong, because the temporary file is removed before the error is read. The same lock, read and write steps are also repeated in add, change and remove. Reminder saves should be as durable as other file replacements and report the real cause of a failure. The tmp.dat name must stay, because other copies of the program expect it.

Today `add`, `change` and `remove` each follow the same steps. Each takes the `Lock` on the folder, returns a "being modified by another window" failure if the lock is not taken, reads the records, and stops if the read failed. Each then edits the list and hands it to `rewrite`. `rewrite` opens tmp.dat, writes the serialized records, flushes, calls `fsync`, closes, and then calls `std::rename` over msg.dat. It never syncs the folder afterwards, so the new directory entry may not reach the disk. On a rename failure it calls `QFile::remove(temporary)` first and only then formats `strerror(errno)`. The remove can overwrite errno, so the message may name the wrong cause.

The project already has a shared atomic-write utility with `syncFolder`. `writeFileAtomically` is the obvious candidate, but it writes through `QSaveFile`, which picks its own temporary name. msg.dat's format expects the work copy to be tmp.dat, so that function does not fit. I am adding a sibling, `replaceFileThroughWorkCopy(path, workCopy, bytes)`, to the shared utility. It writes and fsyncs the work copy, removes it if the write fails, and renames it over the target. On rename failure it captures `strerror(errno)` before removing the work copy. After a successful rename it calls `syncFolder(path)`. Putting this in the utility keeps the durability rules in one place and lets this file drop its own `<cstdio>` and `<unistd.h>` use.

In the reminder code I am replacing `rewrite` with a private `update` that takes a `std::function<bool(QList<ReminderRecord>&)>`. It holds the lock, reads the records, and returns the read result unchanged if the read failed or if `edit` returns false. Otherwise it writes through the shared helper and maps a failed `WriteResult` to `failed(written.error())`. The callback returns a bool because `add` needs to stop without writing when the title already exists. That keeps today's behaviour: `duplicate` is set, the result is ok, and the file is untouched. `change` and `remove` always return true, so they still rewrite even when no title matches, as they do now. The checks that run before locking stay outside `update`: `mkpath` in `add`, and the early return in `change` and `remove` when msg.dat does not exist.

The failure text changes. It used to be "无法写入提醒文件" or "无法替换提醒文件" followed by the reason. Now it is whatever `cannotWrite` produces for the work copy or the target path. I still need to check that wording and any test or caller that compares these strings. The "being modified by another window" message stays in `update` word for word. The header gains `<functional>` and a comment on `update` in place of the `rewrite` declaration.

Two edge cases matter. The lambdas capture `wanted`, `duplicate` and the record fields by reference, which is fine because `update` calls them synchronously. On a failed write, the helper's contract promises that the work copy is removed and msg.dat is left as it was.

Tests should check four things. After add, change and remove, msg.dat holds the expected 384-byte records and tmp.dat is gone. A duplicate add reports `duplicate` and leaves msg.dat's bytes identical. A failed write, for example with the folder made read-only, leaves msg.dat unchanged, leaves no tmp.dat behind, and returns a failure whose reason comes from the real error. A failure to get the lock still returns the lock message without touching the file.